The slow-client defences fall short under load. A client that reads a large answer (such as the installer download) very slowly is not dropped, because bytes still waiting in the kernel's send buffer are counted as read. When descriptors run low, such answers are kept in memory instead of being sent from the file. The slow-client test is also loose: its timing comment is wrong, it stops attacking at a fixed time, and its avatar case waits behind a password check. A slow reader should be dropped, and the test should pin that down reliably.

Today `expire()` treats an answer as slow only when `w.sent` is below the minimum rate over the time past the answer timeout. Everything `sendSome` passes to the socket counts toward that. With a large answer the kernel's send buffer takes a good share of it at once, so a client that barely reads still looks fast. I want to count only what the peer actually took. That means tracking `answerSent` on the connection, resetting it in `serve` before each request, and subtracting what `SIOCOUTQ` reports as still queued. If the ioctl fails, the connection is not treated as slow on this check. That errs toward keeping it, and the deadline still applies.

The second problem is in `replyFile`. When `sendFileLater` fails, the content provider falls back to copying the file in 64 KiB pieces into the answer, so a crowd of slow readers pins memory. When a `ClientStream` is current, I make the provider fail instead of copying. This only works if each connection really has room for the descriptor its file needs. So `connectionLimit()` halves what it allows after the reserve, with 32 as the new lower bound. Under the test's limit of 160 descriptors, that gives 60 connections rather than 120, and the test comment has to say so.

Eviction in `makeRoom` ties on `since`. Connections accepted within the same millisecond are then ordered by descriptor, not by when they were accepted. A serial number given at accept time breaks the tie toward the oldest, which makes the victim follow accept order.

The test needs several fixes. Its comment claims a byte every 200 ms. In fact the send length on a finished request is `round % 2`, so a byte goes out every 400 ms. I make reads match that by calling `recv` only on even rounds, which keeps the readers slow enough to fall below the rate. On odd rounds `got` is -1, so the errno check must be skipped there, or a stale errno would mark a live socket closed. The fixed 30 rounds are also wrong. The attack should keep pressing until the honest client has finished and, except for the idle-crowd row, until the server has closed every attacking connection. I cap it at 40 rounds, about 8 s. A rate limit that only works because the attackers quit early then no longer passes.

The avatar row sends Basic credentials and accepts any 4xx, either 401 or 429. A wrong password is refused before the body as well. But checking it costs CPU time, and the honest client waits behind those checks, so the row measures hashing time more than body handling. Without credentials the refusal is cheap, and the test can expect exactly "HTTP/1.1 401". Whether 429 can still come from elsewhere needs a look at the per-address limit of 24 against the connection count.

The test should then show three things. The honest request gets through while the crowd is active. Slow readers of the large download are closed, not served forever. The first bytes each attacker received start with the expected status line. These should hold with and without the descriptor limit from prlimit.